The sum-bill lines can come out wrong without any warning. This happens when a stored amount is not an integer, or when a balance or total goes past what money can hold. Instead, loading the lines should fail with an error that says why, so that no wrong figure is ever shown or exported.

The header for LoadSumBillLines currently promises only one failure case: a failed query, which returns false with lines empty. The loader probably reads each amount straight out of the query. That means a REAL or TEXT value, left by another program or by a SQLite sum that went to floating point, is quietly converted. A sum that overflows Money wraps silently. SumBillLine::balance() combines prevBalance, sales, fees and payouts with no check. The shared helpers now offer ReadMoney, NotAnAmount and MoneyOverflow. The loader should read every amount through ReadMoney and check every balance and total it builds, returning false with lines empty when either check fails. It should not clamp the figures or show them anyway.

Since the loader does those checks, every line it hands back has an in-range balance(), and I'll note that on balance() so callers need not check again. The header's failure contract must name the two new cases. Tests should cover a REAL sale, which must report "Type mismatch". They should also cover a sale at the largest value and an overflowing year, both of which must report "Overflow". In every failing case the sheet and summary exports must exit with a database error and write no file.